The settings window's section flags and the image view's background choice are plain integers today. UiSection is a namespace of int constants and PreviewBackground is another. Any int can be used as a section index or stored as a background, and the compiler cannot catch a mix-up. Both should become real enumerations, so that sections and backgrounds can only be named by their own values and the background's labels and stored words live in one table. Behaviour and the settings file format must not change.

At present the settings panel indexes UiPreferences::sections directly with UiSection::Size, Colors, Adjust, Outline, Effects and Advanced. That works only because those are bare int constants in a namespace. PreviewOptions::background is also an int, and previewBackgroundName and parsePreviewBackground take and return ints. A background value or an unrelated number can stand in for either, with no warning.

I am turning UiSection into an enum class over int, keeping the same order and a trailing Count. The array size comes from a size_t constant derived from Count. PreviewBackground becomes an enum class over int32_t, backed by a ChoiceTable of labels and words, so the View menu and settings.json read from one place. I keep the array of bools and index it through ChoiceTable::index, so the stored layout and the defaults stay exactly as they are. A map keyed by the enum would change more than it gains. Scoped enums no longer convert to int on their own, so every subscript in this panel has to go through ChoiceTable::index. That includes all six section headers, from Size before the data-map branch to Advanced after it. The settings and sync tests need the same treatment, plus int(...) casts wherever they compare against the background.

The name lookup still has to fall back to "dark" for any value without a name of its own, including out-of-range casts. Parsing stays exact and case-sensitive: "Light" or the number 1 must read as Dark. Tests should pin that behaviour, the round trip of each stored word, and the fact that each section flag still copies over into AppState.